When I delete an hour with two frames in use, the later periods of both frames move up by the full time the deleted hour took. That can make a later period of one frame overlap a period in the other frame's earlier hours. Placed sessions that share a group, teacher or room then clash, and rings get taken off without warning. The structure editor should be able to move the later periods up by less, just enough to keep placed sessions where they are. Where something must still lose its place, the user should be asked first and be able to cancel.

Today EliminarHoraFranjas computes, for every frame, the time from the deleted hour's start to the next hour's start. The frames in use are moved together by the least of those times, and a frame not in use moves by its own. This gives every period its time back after an inserted hour is deleted. With two frames, though, that advance ignores how a moved period of one frame lines up with the unmoved earlier periods of the other frame. Pairs of periods that did not meet before can meet afterwards, and placed rings sharing a resource then no longer fit.

The grid code cannot judge which rings fit; that belongs to the structure editor. What the grid side can do is two things. It can accept an advance other than the default, and it can say which advances are worth trying. I will give EliminarHoraFranjas an optional common advance. It is clamped between 0 and the default least time, so a caller can never move periods further than today. I give it a default of none in the header, so existing callers behave exactly as now. The per-frame default computation moves into a small helper in an anonymous namespace, so both functions share it unchanged.

For the candidates, I do not want the editor to try every minute from the default down to 0. For each ordered pair of distinct frames in use, I take the periods of the first frame's hours after the deleted one and the periods of the second frame's earlier hours. PeriodosDeHoras should provide these; I still need to check its exact range convention for the bounds I pass. For each pair of periods, the advances at which they start or stop overlapping are the later period's start minus the earlier one's end, and its end minus the earlier one's start. Between two such values nothing the judge weighs changes. So the largest advance that keeps every ring in place is one of them, or the minute before one. I note both, and keep only those strictly between 0 and the default. I always include the default and 0. I sort descending with std::greater, which needs the functional header, and remove duplicates. The editor can then walk the list from the top and stop at the first advance where everything fits. At 0 nothing in use moves, so that always fits.

Edge cases need care. An hour index out of range returns just 0, matching the early return in EliminarHoraFranjas. The hour count is clamped to the frame's half-row count. When no frame in use has both the deleted and the next start, the common value is empty. The default then becomes 0 and the list collapses to a single 0. With one frame there are no pairs, so the list is just the default and 0. For the explicit advance, I clamp against the common value or 0 in the same way.

Elsewhere, the structure editor has to use the list. It tries advances largest first, and when it has to drop rings it names them in an OK/Cancel question. Cancel must restore the document, which probably means snapshotting everything the edit touches before the rebuild. The header comment should describe the new parameter and the candidate list.

Tests should pin down several things. The list starts with the default and ends with 0, and is strictly descending. Every entry lies in that range. An explicit advance above the default behaves like the default, and a negative one behaves like 0. Passing nothing reproduces today's behaviour exactly. A two-frame case where the full advance makes a later period meet an earlier one of the other frame should list the boundary minute. That advance should keep the periods apart, while the default does not.